When a cadet presses Escape during an exam ticket that is under way, the drill closes at once and the ticket's progress is silently lost. Escape should first ask whether to abandon the running ticket, and close only once the cadet agrees.

Today the test opens the exam with F3, starts a ticket, presses Escape, and expects drill() to become null with no prompt in between. So Escape during a running exam tears down the drill directly, and an accidental keypress throws away a ticket in progress. The exam already knows whether it is running(), so the Escape path should consult that state and ask the cadet before leaving. The test already sets up resetAsked, with a count and a preset answer, probably a stub for the same kind of confirmation used elsewhere. Reusing that prompt seems better than adding a separate dialog. I still need to confirm in the code that it is the right hook for this case.

The test should pin down three things. No confirmation happens before Escape, so resetAsked.count is 0. Exactly one question is asked on Escape. With the answer set to true, the drill still closes. A declined answer should leave the exam open and running. That is worth covering too, though this scenario only checks the agreeing path. Escape while the exam is not running should probably close without asking, as before.